The statistics window grows too wide because of the region row, which holds a checkbox and four ring and sector spin boxes. It is too wide to sit beside the picture. The row should be compact, with fields only wide enough for their small values.

Right now MakeRegionFields puts the m_pRegionOn checkbox and four QSpinBox fields into one row, with the "rings", "–", "sectors" and "–" labels between them. The spin boxes keep their default width and the row keeps the style's default spacing. The fields only go up to kRings - 1 and kSectors - 1. The comment I'm adding says three digits is the most they need. Even so, the widgets take as much room as the style gives them, and that sets the width of the whole window.

I'll cap each spin box's maximum width. The cap is the font's advance for four zeros plus 28 pixels, which leaves room for the arrow buttons. I'll also set the row spacing to 4. I measure through fontMetrics instead of using a fixed pixel count so that the cap scales with the font and DPI. The 28 is a guess for the button area and may need checking against other styles. A test should check that every limit value can still be read in full and that the window gets narrower. This only caps the size. It does not change the ranges or the valueChanged wiring to TakeRegionFromFields.